Several storage test suites, including the FileDB and CompStrm fuzz-seed tests, each repeat the same block. It builds the corpus directory path, reads the SHARERT_WRITE_FUZZ_SEEDS environment variable, and then either writes seed files or reads back any seed files that exist and checks them. Keeping these copies in step is tedious and error-prone. Each suite should keep only its own per-seed check, and the shared write-or-check behaviour should live in one place.

Right now the FileDB FuzzSeeds test builds a map of seed names to bytes and then runs its own loop over it. The loop builds the path under SHARERT_SOURCE_DIR/fuzz/corpus/fuzz_filedb_open/. If SHARERT_WRITE_FUZZ_SEEDS starts with '1', it creates the directory and calls WriteFileAtomic for each seed. Otherwise, for each seed file that exists, it reads the file with ReadFileBytes, opens it as TFileDB_PM (for "pm") or TFileDB, and expects the first table to load. The CompStrm test repeats the same loop for fuzz_unzip_stream. Apart from the corpus directory name, only the check on each seed differs between them.

I'll pull the loop into one helper in a shared test header, tests/storage/FuzzSeeds.h, under a storagetest namespace. It takes the corpus subdirectory name, the seed map, and a callback that gets the name and the bytes already read. This keeps the env-var, write and skip-if-missing logic in one place, and file I/O stays out of each suite. The FileDB callback captures nothing. The CompStrm one captures `data` by reference. The helper has to keep the current behaviour: write only when the variable begins with '1', and skip missing files quietly so a fresh checkout still passes. A test should confirm that the saved seeds still open and that their first table is non-null.